Modify mode (dragging vertices and re-routing the path) is tangled into the drawing tools. The tools keep the on/off flag and decide that Modify takes the mouse first, while the tools are meant only to turn clicks into elements. Modify should be a part of the pattern window in its own right, with its own state and command. The mouse should go first to an active edit tool, then to Modify, then to an armed zoom and the drawing tools. Turning on the quilting preview should switch Modify off, since there is nothing to modify there.

Today the window has no Modify part of its own. ToolsFeature holds a modifyMode flag that is set through setModifyMode, and its takesMouseFirst is true while an edit tool exists or that flag is set. setPreview on the view only stores previewMode in the paint state, so the preview and Modify know nothing of each other. The tools header still describes handing clicks over to Modify. That cuts against its promise to reach the rest of the window only through ViewContext and to leave mouse routing to the window.

I want Modify to own its state. The new feature keeps the mode, the grabbed vertices, the drag phase and the re-route state. It reaches the window only through ViewContext, like the other features. The other way the code suggests is to keep growing ToolsFeature with grab tests and drag phases. I reject that because it would pile vertex editing on top of element construction in a class that is already large. Modify still needs some tool machinery: a click as the tools take it, a chain that continues from a point, the rubber band, a Line committed to a point, and the drag buffers. So ViewContext gets narrow entry points for these, and CMyView forwards them to toolsFeature. It also forwards previewShown, modifyActive, modifyPending and rerouteBefore, so that while a re-route runs the tools can put what they commit in front of the element Modify names. dragGrabbedPoints gets its own body in the view. That is probably because it does more than forward, perhaps around the raster mode of the vertex markers, and I still need to check that. A snapping query is added too: it is true only when the grid shows and snap-to-grid is on, so Modify can tell whether points move at all.

Mouse routing moves into the window. toolsTakeMouseFirst is true for an edit tool or for Modify being on. modifyTakesMouse is true only when no edit tool exists, so an edit tool still comes before Modify, and both come before an armed zoom. The window's mouse handlers need to use these in place of the old takesMouseFirst on the tools. I also need to check every caller of setModifyMode and move it to the Modify command, which the new feature now handles.

Edge cases come next. setPreview moves out of line so that turning the preview on also switches Modify off, probably through the feature's own leave path, which clears a pending drag or re-route. The Modify command already refuses to turn on for an empty document or while the preview shows, and its checked state is false during the preview. The view keeps the feature by value and exposes only a const modify() accessor, so other code can read Modify's state but not change it.

Tests should pin down several things. Turning on the preview with Modify on leaves it off and unchecked. snapping is false when the grid is hidden, even with snap on. With an edit tool present, modifyTakesMouse is false while toolsTakeMouseFirst stays true. With Modify on and no edit tool, both are true.